Saving the settings file should change only what it holds. Today a save can give the file a different mode, for example making a group-shared file private. If the settings file is a symlink into a dotfiles folder, a save can turn it into a plain file, so the link is lost. A settings file the user has made read-only, or that carries the immutable flag, should be left exactly as it is. The save should fail and the user should be told once. No stray files should be left in the folder.

The store is written by building a draft under a fresh hidden name in the store's folder, the name that `freshName` produces. The removed `syncFile` helper opened a path and fsynced it, which fits with the draft being synced and then renamed over the store. A rename has a cost. The new file gets whatever mode the draft was created with, not the store's mode. If the store is a symlink, the rename replaces the link and leaves the file it led to alone. The rename also needs only write access to the folder, so a store chmodded to 0444 is quietly replaced. The immutable flag would stop the rename, but nothing today promises a clean failure there.

I want one rule for every write of the store: new contents, same file. The mode stays, a link stays a link and its target gets the new text, and a file the user may not write is not written at all. A cog's save needs the same replace logic, so the store should use the shared file-replace code rather than its own rename and fsync. It will be the `FileReplace` header that the store source is starting to include, and `syncFile` goes. Simply writing in place would keep mode and link but lose the all-or-nothing property, and the small-disk tests already require the old contents to survive a failed write. So the replace has to resolve the link first, check that the real target is writable, and carry its mode over.

For the tests I pin down two behaviours in the settings test. The first covers mode and link: a private 0600 store, a group-shared 0664 store, and a store that is a symlink to a 0600 file under a dotfiles folder. After one immediate write through `SaveMiscNow` and one deferred write through `SaveMisc` plus `flush`, the store must still be a symlink exactly when it started as one. The written file must keep its mode and hold both the old key and the two new ones. `GetMisc` must still read the deferred value back.

The second behaviour is a store the user may not write. A 0444 store means nothing to root, so that case drops to an ordinary user for the folder before writing. I need to check that this user helper actually reports itself ready rather than just assuming it. The immutable flag can only be set by root with `chattr`, so that case skips without root or on a file system lacking the flag. The flag must be cleared before any assertion can fail, or the temporary folder can't be cleaned up, and the same goes for dropping the ordinary user.

In that second test both the immediate and the flushed write must return false. The bytes and mode of the store must be unchanged, and the folder must hold only `Mirlet2.ini`, with no draft and no lock file left over. The failure reporter is captured around both writes, and I expect exactly one message, the store's failed-write message. Two failures in a row should not pester the user twice, so the store has to remember it has already said so, and I need to check how that state resets.

The other changes follow from this. The store takes a lock file beside the target so that two instances queue rather than overlap. Because drafts are made only under that lock, whoever holds it can treat any draft name it finds as left by a killed write and remove it. The cog tests get the matching read-only, ACL and immutable cases.